Files whose names are not valid UTF-8 cannot be opened from the command line: their names get mangled on the way in, so the program looks for a file that does not exist. They should open like any other file, and tests need to prove that they do.

Today the entry point reads `QCoreApplication::arguments()`, which has already decoded argv as text. `fileArguments` then runs each non-switch entry through `QFileInfo`, so a name with stray bytes is lost before we ever see it. The application side will read the raw argv bytes and turn them into file names through `fileNameFromNative`. To test that, I need a real file on disk with such a name. Qt cannot help here. It encodes every `QString` path back to bytes, so it can neither create nor remove a file whose name is not valid UTF-8.

So the test support gets `NativeNamedCopy`. It is an RAII helper that copies a source file into a folder under a raw byte name and deletes the copy when it is destroyed. Both steps run through `/bin/sh`. Passing the raw bytes as process arguments would go through `QString` again. Instead, the name travels as an octal-escaped printf format, which is pure ASCII, and `printf` rebuilds the exact bytes. The removal uses `rm -f`, so it does not fail if the file is already gone. The class cannot be copied, because two owners would remove the same file. `path()` gives the name exactly as the program will decode it. A test can pass that name on the command line and then check that the file is the one that opens.